Artboard names and page-number text lose count when the number in them is long. An artboard name whose first run of digits is very long (a long serial or date code, say) is clamped to a fixed cap before the page number is added, so later pages get wrong digits. Page-number frames do worse: a long run freezes the count at the largest 32-bit number, and every page depends on page 1 having been read first. I want both to count on exactly at any length, keeping the run's width and the text around it.

Today ComposeArtboardName finds the name's first digit run and reads its value with each step clamped at abn::kPageValueCap. It forms pageNumber + value - 1 and prints that with std::to_chars, zero-padded to the run's width, with a minus sign if the result is negative. Any run past the cap comes out wrong. RenumberText in the text-fill code has the same problem in a worse form: it parses with from_chars into an int32, falls back to INT32_MAX, and stores the start in PageContext::numberStart on page 1, so later pages rely on that state.

I won't raise the cap or switch to a wider integer, because any fixed width still breaks on a long enough run. The serial code already adds decimal strings exactly (AddDecimalStrings, with the carry digit placed right before the run). So I'll add a CountFirstDigitRun helper beside it that keeps only the first run and adds a step given as an unsigned 64-bit number. Both callers then use it, numberStart goes away, and RenumberText returns an AIErr. In the artboard name I add max(pageNumber, 1) - 1, so page 1 keeps the template as written and no result goes negative. The " " + pageNumber fallback now runs only when the helper reports kNoDigitsErr and there are no tokens. Out of memory probably leaves the name uncounted, which I can accept here. The tokens hold no digits, so field texts stay untouched.

Tests should pin down these cases:
- "Photo 0007" on page 3 gives "Photo 0009".
- "No.099" on page 2 gives "No.100", and "999" on page 2 gives "1000".
- A run of twenty-five or more digits counts on exactly.
- Digits after the first run stay as they are.
- A name with neither digits nor tokens gets the page number appended.
- Each page-number frame counts from its own text without page 1 coming first.